The generated constants table stores a pointer for every constant's name and text. When the module loads, each of those pointers has to be relocated, and for a large table that is a noticeable cost. The table should hold no pointers, so loading relocates none of it. The module's constants must keep the same names and values.

Today each rt_const entry carries a const char* name and a const char* text, plus the long value. set_constants walks entries until name is null. It picks rt::from_char_ptr(text) when text is set and PyLong_FromLong(value) otherwise. Because every entry holds real pointers, the dynamic loader patches each of them at load time, and the table cannot sit in truly read-only, shareable memory. The usual fix is offsets into one string blob, which I'll call kConstantText and expect constants_gen.inc to emit. So both name and text become uint32_t offsets.

Offset 0 is a valid position in the blob, so zero can no longer mark "absent". I'll use 0xffffffff, kNoConstantText, both to end a segment and to flag an int constant. The generator must change to emit the blob and the offsets, and to end each segment with the sentinel. A test should check that the string constants and the int constants still appear with the right values, including one at offset 0.